The launcher tests under Xvfb take a picture of the bare desktop before the launcher starts and compare later shots against it. When a compositor is running, that first picture is sometimes taken before the compositor has drawn its first frame. On a busy machine it then shows black where every later shot shows grey, and the tests fail. The reference desktop shot should always show the desktop as it will stay, so these tests stop being flaky.

Both the see-through update test and the LauncherAtRestTest fixture capture the reference desktop with a single Shot("root.png") right after publishing and serving, before the launcher starts. No root picture is set, so Xvfb's root starts black. xcompmgr, once it takes the compositing selection, paints its first frame a moment later and turns that ground grey. If the shot falls inside that gap, the reference is black while every later shot is grey. Every comparison against root is then off.

I want a helper, DesktopShot, that takes the shot and, when Desktop().compositor says a compositor is present, keeps retaking it with WaitUntil (up to 10s) until pixel (0, 0) is no longer qRgb(0, 0, 0). Without a compositor the black root is the settled state, so waiting would only burn the timeout. That is why the check is skipped then and the first shot is returned. I test a single corner pixel instead of the whole image. Before the launcher opens, the desktop is uniform, so one pixel is enough to tell black from the compositor's ground. I also don't insist on an exact grey value, which would tie the test to xcompmgr's colour. If the wait times out, the last shot is returned anyway, and the later comparison reports the mismatch as before.

Both call sites switch to the helper. The test function keeps the whole Screenshot, and the fixture keeps its Image() in root_. The tests then pin down that the reference matches what later shots see of an uncovered desktop.